The sources sit in one flat folder with vague names like my_thread, and includes give no hint of which area a header belongs to. Group the code by area with path-qualified includes, and give the bus-scan pacing thread a name that says what it does.

This benchmark includes its headers by bare name, such as firmware_page.h, main_dialog.h, my_thread.h, simulated_bus.h, usb_thread.h and temp_workdir.h. It also sets the scan pacing through my_thread::setPacing(60, 25) so that bus scans run fast. That class only sleeps between address probes and emits signals at each step, so I am renaming it ScanPacer, with its signals called probeDue, replyDue and scanDone. Its header moves into the usb area, and the other headers go into ui, app, sim, usb and tests/support.

In this file that means rewriting the includes with their area prefixes and calling ScanPacer::setPacing with the same 60 and 25. The timing and behaviour stay as they are. The same rename has to reach every other user: BusScan's connections, the GUI fixture, the device-list tests and the frameless-window tests. The build include path probably needs the source root added so these prefixed includes resolve. No new test is needed; it should be enough that everything compiles and the existing pacing and signal-order tests still pass.